The contact-sheet command writes its PNG through a separate path inside the tool. That path has its own output-kind check, its own temporary-file-and-commit handling and its own PNG encoder. Every other command now relies on the library's C interface for file kinds and saving, so the contact sheet is the odd one out. It can drift from the rest in how names are recognised, how an existing file is refused or replaced with --force, and how the PNG is compressed. The sheet should be recognised and saved the same way other PNG output is. It should keep the same messages and still print its summary line.

Today Run classifies the output name with OutputKindOf and insists on OutputKind::kPng. It then builds an OutputFile from the name and the force option and calls Create up front. After composing the sheet it encodes it with EncodePicture, writes the bytes to the temporary path with WriteWholeFile, and calls Commit. Errors during writing and committing go through UserText. All of this runs parallel to the library, which already knows file kinds by name and can save images itself. The sibling changes move kind detection to qmGetFileKindOfName and drop output_kind.h and interchange.h, so this command should follow.

I'll check the name with qmGetFileKindOfName against QMV3_FILE_PNG and keep the existing usage message. Then I'll run CheckOutput(out, force, message) early, so a clash is reported before the slow load, as it is now. For the write, I'll wrap the single composed Picture in a bunch structure: a Sequence supplies the QMBUNCHOFIMAGES, PictureImage fills a DIMAGE, and I point imageArray at that stack image with numFrames set to 1. Then I call qmExportImagesToFile with an options struct carrying its size and QMV3_EXPORT_FLAG_COMPRESS. I add QMV3_SAVE_FLAG_REPLACE when force is set, and pass an error buffer.

The awkward part is ownership. The DIMAGE belongs to the sheet, not the Sequence, so the bunch must be reset with qmInitializeBunchStructure straight after the export and before any return. Otherwise the Sequence's destructor would probably try to free memory it does not own. I also need to map the result codes. QMV3_SAVE_FILE_EXISTS can still happen if the file appears between the early check and the save, and it should produce the same ExistingOutputMessage text users get elsewhere. Any other non-OK code reports the library's errorText. A single-frame bunch should give a plain OUT.png rather than a numbered series, but that needs a look. The summary line stays as it is.

Tests should cover four cases. An existing OUT.png without --force is refused with the usual message, and with --force it is replaced. The written file starts with the PNG signature and loads back as one frame of the sheet's size. A non-.png name still gets the usage error. I also need to confirm that sequence_io.h and thumbnails.h declare CheckOutput, PictureImage and ExistingOutputMessage.